The laboratory's sweep (16 degrees from 2 to 64, each run without an attack and with six attacks: jpeg:75, jpeg:50, ruido:5, media:3, mediana:3 and brillo:20) is defined only inside the laboratory window. The benchmark keeps its own copy of the list, and the command-line demo cannot run the same sweep at all. The window also works out for itself which host, watermark and key to sweep. There should be one definition that every caller shares, so the figures cannot drift apart. zek-demo should offer the laboratory's sweep through a `--barrido` option, and it should refuse `--barrido` combined with `--extrae`, `--grados` or `--ataque`.

Right now the laboratory form keeps the sweep in two file-local constants: kGrados with its sixteen degrees and kAtaquesBarrido with six attack strings. lanza_barrido parses those strings with lee_ataque each time it runs. It also picks the inputs itself. The host is demostracion().anfitrion() when that has a width, so the sweep gets the image before stage 0 drew its grid, and otherwise it falls back to Picture1. The watermark is a copy of Picture2 and the key is v.Clave. puede_barrer repeats part of that knowledge by checking MatrizY.contiene(1, 1) and MatrizMarca.contiene(1, 1). The benchmark spells out the same degree list and attack list again. So the "laboratory sweep" is really two separate copies, and the command-line tool has none.

The fix is to give the sweep's parameters one home, in free functions next to barrido_de_grados: grados_del_barrido() and ataques_del_barrido(). The window, the benchmark and zek-demo can all call them. That is how the demo's `--barrido` fills its degrees and attacks, and it matches the help text about 16 degrees from 2 to 64 and the six named attacks. I could move the constants into a shared header instead. Returning ready-parsed Ataque values is better, though, because it stops every caller from repeating the lee_ataque loop and dereferencing the result.

The inputs move the same way. The choice of host (anfitrion or Picture1), watermark and key belongs to the session, not to the window. I'll have the session answer with an optional EntradaBarrido that carries host, marca and clave, and probably let it return nothing when the host or the watermark has not been captured. puede_barrer then becomes "no sweep running, the session has an input, and Clave != 0". The key check stays in the form exactly as it is. In lanza_barrido I wrap the input in a shared_ptr to const, so the worker lambda captures one object instead of host, marca and clave separately. The degrees come from grados_del_barrido() inside the lambda.

One edge case is that the input can disappear between enabling the button and clicking it, for example after a reset, which discards the watermark. lanza_barrido therefore returns early when entrada_del_barrido() is empty, before it touches the progress bar or sets barrido_en_marcha_. Otherwise the form would be stuck in its "running" state. The include order in the form also gets tidied so that graficos sits in alphabetical order.

Tests should pin down several things. grados_del_barrido() must return exactly the sixteen degrees in order, and ataques_del_barrido() the six attacks in their listed order, because the CSV columns and the charts depend on that order. The session's input must be empty before capture and after a reset. When both images are captured, the host must be the image as opened rather than Picture1 with the grid drawn on it. Finally, zek-demo must reject `--barrido` together with `--extrae`, `--grados` or `--ataque`.